Movies played through the Flash player object are silent: stages created for each level never hand their sound events to any audio output, so embedded and streamed sounds never reach the speakers. Movie audio should play in step with frame advancement on every level.

Right now levelOrCreate builds a Stage, wires up fsCommandSink and the script host, and returns it, but nothing connects the stage to audio. runDueFrames walks levels_ and calls advanceToClock(now) on every loaded stage using timeGetTime. So frames advance and sound tags are probably parsed, but they go nowhere. I'll give each newly created stage the player's shared sink via setSoundSink(soundSink()) before the script host is attached, so scripts that start sounds already have a sink to reach. A shared sink, rather than one per stage, lets levels mix into one output.

Frame advancement runs on the timer and can touch sound state that the audio side reads, so I'll hold a SoundFrameLock across the whole runDueFrames pass. The mixer then sees all levels' frame changes as one batch and never a half-advanced state. A test should load a movie with a sound on level 0 and check that the sink receives the start, and also check that a level created later gets the same sink.